The export fuzz test keeps its own hand-written copy of how curses lays text out: tab stops, wide characters, right halves, control characters, and the page's 4096-column line buffer. The page and cast writers now lay text out through the screen's cell model, so two copies of the same rules can drift apart without the test noticing. The test should hold both writers to that model's rows instead.

The cast is also only ever checked at its minimum width. It should be exercised at each width it can be given. The test should also accept the cursor movements the cast writer now emits, and check that the width the cast picks from a movie is one of the allowed ones.

Today the harness decodes the movie into the characters it shows, then runs them through its own `Layout`. `shown_as` turns controls into caret or tilde pairs and noncharacters into U+FFFD. Tabs stop every 8 columns, counted from "curses' own column" by tracking `base_` and `lag_`, which is the number of right halves written past. A width of 0 means the page, cut only where `kLineCells` fills. The cast writer is begun with width 0, so the test only ever sees `kMinWidth`. `played` accepts only "ESC [ … m", "ESC [ K", a one-column "ESC [ C" and a newline after a return, and treats each row as done at its newline. All of that reimplements rules the writers no longer carry themselves, since they now put characters into a `cells::Grid`. Keeping a second implementation here means a disagreement could be a bug in either one.

So I want the screen model to be the reference. Its own fidelity to curses is checked by its twin test, and this harness only has to check that the writers show the model's rows. I'll replace `Layout` and `Screen` with a small `Rows` runner. It builds a `cells::Grid` of the given rows and columns with `kUnicodeWidth`, and follows its scrolling so each row is taken as it leaves the window. Whatever is still on screen up to `cursor_row()` is taken at the end. Bidi controls are skipped before `put`, as before.

For the page, the window is 2 rows by `kLineCells`, and each row is written whole. A newline follows only the rows a newline ended, so I record, by absolute line number (`grid.line()` when the newline arrives), which lines ended that way. `take(y)` maps a screen row back to its line as `line() - cursor_row() + y`. For the cast, the window is `kHeight` by the cast's width. Each row is cut at the terminal's edge with its trailing blanks dropped, rows are joined by newlines, and trailing empty rows are removed. Turning a row into text needs care: a right half (`ch == 0`) is skipped, an orphaned half (`kOrphan`) shows as a blank, and marks come from `grid.marks` until a zero.

`played` must now follow what the grid-driven cast writer emits. The writer can go up to the row above with "ESC [ A" and come back down with a newline, so I keep two rows, the one above and the cursor's. "A" is allowed only once there is a row above and the cursor is not already on it. "C" may carry a count, and the cursor must stay inside the width. "K" and a backspace are refused from the column where the terminal waits to wrap. A combining mark that lands after a wide character's right half belongs on the wide character's cell. The row's capacity becomes `kMaxWidth`, because casts are now wider than the minimum.

The cast's width is chosen per input as `kCastWidths[size % count]`, so every width is reached over a corpus. The header's width must equal the width asked for. Two more checks come along with this. First, a measure-only grid, which keeps no printable ASCII, must agree with a whole grid on `line()`, `end(0)` and `cursor_col()` after every character, on a 1-by-161 window. Second, the width the width measurer picks from the movie must be one of the allowed cast widths.

Taken together, the test pins down four things: the page's `<pre>` text equals the model's rows with newlines where lines ended, the played cast equals the model's rows at the chosen width, the header width is the requested one, and measuring never diverges from laying out. The header comment should say this plainly, and the removed curses-copy helpers can go.